The gallery test harness no longer matches the server. The front page now shows only the newest ringtone of each category, so counting the entries on "/" under-reports how many tones the gallery holds. The server also limits posts and connections per client address, and the tests post far more, all from one address, than any real client may. The harness should report the true total across all categories and let tests raise the post allowance and the per-address connection limit before starting, while leaving the password-guessing limits at the gallery's own values.

Right now `TonesOnPage` fetches "/" and counts occurrences of `<article class="tone"`. That was the total only while the front page listed every tone. With the front page reduced to each category's newest, any test that posts several tones in one category sees a smaller number than it stored. The JSON listing at "/api/tones" covers every category and carries a count, so I read the number after `"total":` there instead of parsing HTML. I still return -1 when there is no response, the status is not 200, or the key is missing. `std::atoi` skips leading whitespace and stops at the first non-digit, which is all I need. Probably the first `"total":` in the body is the top-level one, but I want to confirm the listing has no nested field with that name. I also update the header comment, since the count is no longer "on the page".

The server now takes `m_abuseLimits` and `m_nConnectionsPerAddress` in its options. `CGalleryTestServer::Start` has to pass along the harness's own settings, which tests set before Start. By default those raise the post burst and the per-address connection cap but keep the guessing limits as the gallery ships them, so tests of wrong passwords exercise the real limits.

In `PostLikeTheProgram` I build the package path with `temp.File(...)` instead of `temp / ...`, to match how the temp-directory helper names a file inside it.

Tests should show that the count includes tones beyond each category's newest, and that bulk posting from one address is not refused under the raised allowance.